When a save would grow a file past the process's file-size limit (ulimit -f), the game is killed in the middle of the save. A kill at that point leaves a half-done save behind. The save should fail and be reported like any other failed save, and the same should hold for finishing the last save at start.

Today `Main` calls `plat::CatchQuitSignals()` before SDL starts, but nothing handles SIGXFSZ. When a write crosses the file-size limit, the default action kills the process partway through writing files together. I want the write to fail with EFBIG ("File too large") instead, so the existing failure path runs and the player is told. A handler that quits the game would still cut the save short. Ignoring the signal is the simplest choice, because the save code already turns a failed write into a message. I put it next to the quit-signal setup, before SDL and before the last save is finished at start, so it covers both saving during play and that startup step.

`std::signal` needs `<csignal>`. The notice for the unfinished last save probably needs a line that names the size limit rather than disk room. A test should make a write go over the limit and check that the start stops with "User.INI: File too large" and the hint about `ulimit -f`, not that the process dies.